The "Adóhatósági ellenőrzési adatszolgáltatás" entry under the "NAV export" menu does nothing when chosen. Users need it to open the tax-authority export window, so they can produce the audit data file for the tax office from the application.

Today buildMenu adds the NAV export entry with only a label: no shortcut and no action, so clicking it is a dead end. The other entries, such as "Naptár", pass a key sequence and a lambda to addEntry. The export window now exists as Tnav_export. Its backing rules probably sit in the navexport namespace, which covers invoice type codes, amount formatting and the default file name. So what is missing is the wiring. I will include the header and give addEntry an empty key sequence plus a lambda. The lambda builds Tnav_export on the stack with m_context and this as parent, then runs it through m_context.dialogs.showModal.

I am using the dialogs service instead of calling exec directly. That keeps it consistent with how other windows are probably shown, and it lets tests intercept the modal. A stack object is fine because showModal blocks until the window closes.

A test should trigger the menu action and check that a Tnav_export modal is requested.